When standard output cannot be written, for example because the disk is full or a pipe was closed early, most kolprog-cli commands still exit successfully and say nothing. Only the report command notices, and it checks this itself. A script then takes a lost listing or a lost check result as a real success. I want every command run to end by making sure its output actually got written. If it did not, the run should fail with one message on stderr giving the reason. Long-running commands such as simulate and multi-file check should detect the failure as soon as it happens, not only at the end.

RunCli currently parses argv, handles help and version, checks the argument counts and returns whatever command->run returns. Nothing flushes io.out or looks at its state afterwards, so a failed write disappears unless the command checks for it. RunReport is the only command that does. It clears errno, writes with std::flush, and on a bad stream prints "cannot write the report to standard output" along with strerror. That logic belongs in one shared place, not copied into each command.

I'll move the current body of RunCli into an internal RunCommandLine and make RunCli a wrapper around it. The wrapper calls a new FlushOutput(Io&), declared next to Io so commands can use it too. If FlushOutput fails and the command had returned kExitOk, the exit becomes kExitFailure. A nonzero code from the command is kept, because it already describes the failure more precisely. Inside FlushOutput, if the stream is still good I clear errno and flush; if it stays good, the call returns true. If the stream was already bad, the failing write happened earlier, and errno may still hold its reason. I read errno in either case and add strerror only when errno is nonzero. I considered having each command call FlushOutput and leaving RunCli as it is. That would be easy to forget in a new command, so the final check goes in the wrapper and commands flush earlier only when waiting until the end is too late.

FlushOutput can run more than once in a run: inside the command and then again in RunCli. A new Io::outputLost flag means the message is printed once, and every later call returns false without writing to stderr again. RunReport drops its errno and cstring handling and returns FlushOutput(io) ? kExitOk : kExitFailure. RunCheck flushes after each file and stops as soon as output fails, since results nobody receives are not a check. To support that, its continue statements become an if/else chain so every file reaches the flush. RunSimulate prints the device path with '\n' instead of std::endl and then flushes. If that fails, it removes its symlink and returns before serving, because whoever is waiting for the path would otherwise wait forever. The symlink cleanup becomes a small lambda so both exit paths use it.

Tests should cover a stream that fails when written or flushed. With a kExitOk command, the run should exit kExitFailure and stderr should contain "kolprog-cli: cannot write to standard output" exactly once. A command that already failed should keep its own code. check should stop after the first file whose output fails, and simulate should remove its link and not start serving. Help and usage errors also go through the wrapper, so they need a check as well.